The extension modules reach Python libraries in scattered ways: each calls pybind11's import machinery directly, some chaining attribute lookups and some not. The GUI module should reach its libraries the same way the rest of the project now does, through one shared route. Its bound globals, their order and its failure-on-missing-library behaviour should stay as they are.

In the GUI module's PYBIND11_MODULE block, each library is pulled in with py::module_::import: os, tkinter.filedialog (imported only for its side effect of loading the submodule), tkinter, customtkinter, webbrowser, PIL.Image, pyautogui and the varnholt module with the non-ASCII name. Each result except tkinter.filedialog is stored as a module attribute. The shared glue header is gaining import_module and import_from, and its comment now says these are the one way C++ reaches a library that is not one of the module's own globals. This file should follow that convention rather than keep the raw pybind11 call.

Here every import is a whole module, none a "from X import Y", so import_module fits each one and import_from is not needed. The order must stay as it is, since the comment says a missing library makes the import fail in that sequence. The u8 literal for the varnholt name passes through unchanged as a const char*. Because import_module simply wraps py::module_::import, behaviour is identical. A test should confirm that importing GUI still exposes os, tkinter, customtkinter, webbrowser, Image, pyautogui and varnholt, and that a missing library still raises on import.